The test sshd fixture only ever listens on 127.0.0.1, so tests cannot check that a changed host key is refused when the presenter connects to the server as [::1]. The fixture should be able to listen on the IPv6 loopback as well, when a test asks for it, so the IPv6 host-key case gets covered.

Sshd's constructor writes sshd_config as a single string that starts with "ListenAddress 127.0.0.1", followed by the Port line, HostKey and the rest. A test that sets the server name to sftp://[::1]:port has nothing to connect to. SshdOptions is getting a new ipv6Too flag, defaulting to false. When it is set, I add a second "ListenAddress ::1" line right after the IPv4 one. Every existing test keeps exactly the config it has today. Listening on ::1 all the time would be simpler, but on machines without IPv6 loopback sshd might fail to bind or start, so it stays opt-in.

The string is built by concatenation now, so the first literal has to become a std::string. Otherwise the conditional expression would try to add two const char pointers. The tests that use the flag should also check acceptsIpv6Connections and skip when the machine has no IPv6 loopback. The new ChangedForIpv6 case should pin down three things: the cycle stops without asking, nothing is uploaded, and there are no logins.